The PLC manager currently reaches straight into the protocol engine's public fields. It sets the step, cycle and turbo switches, the delay and the link time-out itself, and it re-implements the rules for how those switches interact. It also decides on its own when the step and time-out ticks should run, and it reads counters straight off the engine. The reconnect pump's flag is handled the same way. Any caller can therefore leave the engine in an inconsistent mode. I want the engine and pump to own their state and rules, with the manager only asking for operations and reading results, and with unchanged behaviour.

Right now the manager drives the engine by assignment. In readSettings it writes SpEdit_TimeOut directly. In applyProtocolSettings it sets CheckBoxStep and CheckBoxCikle, calls CheckBoxTurboClick only when the turbo setting differs from CheckBoxTurbo, writes IntDelay from kmult, and then forces the step switch off and disabled whenever cycle or turbo is on. startExchange sets cycle, resets, steps and turns turbo on if it is off, and firstStatusTick does the reverse when the network is disabled. tickProtocol checks StepOn and TimeOutOn before calling the tick methods. tickSyn and tickPlot read StepElapsedNs, IntOutNormRead and IntOutErrRead as bare members. On the pump side, TimerSetConnectOn is a plain field that setReconnectOn writes and Button_ConnectClick reads.

The trouble is that the rules for mode switching sit in the manager, while the engine's own CheckBoxTurboClick holds half of them. Step must be off whenever cycle or turbo is on, and turning turbo on starts a cycle if none is running. Split this way, nothing stops another caller, such as the window or a test, from setting the fields in an order that breaks those rules. The engine is meant to be GUI-free with a clear surface, so the fix is to move these sequences into the engine as named operations. Readers then get read-only views: a controls view for switch and counter state and a state view for runtime values. The pump gets a setter and a getter for its reconnect flag.

I could instead keep the fields public and add helper functions to the manager. That still leaves the fields open to bypass, and the window needs the same mode rules, so the logic would be duplicated again. Putting applyModes, startCycleTurbo and stopCycleTurbo on the engine keeps one copy. Grouping the fields behind controls() and state() makes every write go through the engine.

The order inside the mode application matters, and I keep it exact. Step and cycle are set first, then turbo is clicked only if it changes, then the delay is set, then step is forced off. If cycle is already true when turbo turns on, CheckBoxTurboClick must not reset and restart the engine, and that depends on cycle being assigned first. For the time-out I switch from assignment to SpEdit_TimeOutChange. Whatever that handler does beyond storing the value still needs a look, to be sure it behaves the same at settings load.

tickProtocol will call tickStep and tickTimeOut unconditionally. That is only equivalent if those methods return early when StepOn or TimeOutOn is false, so I need to confirm the guards live inside the engine now. Otherwise a stopped engine would start advancing rows or counting time-outs. The plot counters keep their clamp at zero, since a KeyResetCTClick between samples drops the counts below the stored previous values.

Other callers of the old public members have to move too. The integration test already uses IntDelayChange, CheckBoxCikleClick, DListComandBox() and controls().IntOutErrRead, and the window bindings probably need the same treatment. Tests should pin down a few things. Applying cycle or turbo with step requested leaves step off and disabled. Applying turbo while cycle is already on does not reset the row. startExchange leaves cycle and turbo on with a fresh reset. stopCycleTurbo restores the step and cycle enable flags. A protocol tick with the step and time-out flags off leaves the engine state untouched.